On Linux, the SDL host sends the X server the frame's whole rectangle every time, even when only a few parts of it changed. The Windows host already sends only the changed parts, as bands clipped to the visible area. The SDL window should do the same so that less is sent per frame.

Today TWinHost::DrawBitmapParts calls CoverRects with bands 8 rows tall and gaps of 32 filled. It then clips each band to the visible part of the bitmap and skips any band that ends up empty, all inline. The SDL host copies the changed parts into the framebuffer, but Present then calls SDL_UpdateWindowSurfaceRects with the single FLastRect. The X server gets the whole frame rectangle even though the framebuffer between the parts still holds the previous frame. I want the SDL path to send only the banded parts. Copying the clip loop into the SDL host would duplicate it, so I am putting "cover, then clip to Visible, then drop empties" into one helper in the cover file. The helper compacts in place into the same output vector, so no extra allocation is needed. Both hosts will call it, and the band constants become named values there.

On the SDL side I convert the covers to SDL_Rect offset by X and Y, and I set a flag so Present sends those rects instead of FLastRect. If the clipped list comes out empty, nothing is sent. A full send (FSendWhole) still takes precedence. The test should check, for random parts and a visible rect cut on any side, that every changed visible pixel is covered exactly once, that no pixel is covered twice, and that no empty rect is returned. Since coverage is measured only over the visible area, clipping is checked implicitly there.